The triangle channel's timer behaves as if it only runs while the channel is open. When a note is opened, for example by the linear counter's first load on a quarter frame or by a status write, the first step comes a whole period after that moment. The timer should keep counting while the channel is shut, so the note steps on the timer's next expiry. Exact step timing matters for accurate audio and for any code that counts cycles.

Today the only timer state TriangleChannel keeps is NextClock. It is kNever while the sequence isn't following the timer, so nothing records where the timer is while the channel is shut. When TriangleSchedule starts following again, the next expiry can only be worked out from the current time, a full period later. On the console the 11-bit timer is clocked every cycle no matter what, so the phase set by the period write has to survive. I'm adding TimerDue, the timer's real next expiry. It is updated lazily by TriangleCatchUp(now), not by a per-cycle clock, so the idle cost stays zero. NextClock keeps its job as the scheduled event and must equal TimerDue whenever it isn't kNever.

Every path that can start, stop or retune the channel has to call TriangleCatchUp first. WriteStatus does this before the length-enable change. VoiceEndFrame has to bring the timer up to the frame's end before rebasing, and it must also rebase TimerDue. Without that, the lazy value would point into the old frame's time base. VoicePlausible should reject states with TimerDue below 1, above kVoiceMaxFrameCycles + 0x800, or a NextClock that is set but differs from TimerDue. The writes in the other file need the same catch-up.

The test writes the period at cycles 10, 100 and 200, then lets the quarter frame at 7,460 open the note. The first step must land on the first expiry after 7,460, counted in 256-cycle steps from the cycle after the write, and the next step 256 cycles later.